A saved design currently loses the coils' wire resistance, the optimiser's aims and the parts it chose, so reopening a file means setting these up again and rerunning a search that may be long. The design file should keep all three, including whether the kept search was stopped early.

Today `Design` holds the slope, entry texts, loudspeakers, networks, the series, the listening position and the response view, and it compares memberwise through a defaulted `operator==`. It has nothing for the coil resistance, the `Aims` or the chosen parts. The optimiser now accepts a `Watch` and can be stopped, and `judged` can re-evaluate a kept choice without searching again. So the design only has to store the inputs and the result. I add `coilResistance`, given in ohms for a 1 mH coil and defaulting to 0, plus `Aims` and an optional `KeptChoice`. That means including "optimiser.h".

The defaulted `operator==` requires `Aims` and `KeptChoice` to be equality-comparable. `KeptChoice` already defaults its own, and giving `Band` one suggests `Aims` relies on it. I still need to confirm that `PartsChoice` compares. The empty optional stands for "no search kept yet". The file reader and writer probably need new fields that tolerate older files missing them. A test should round-trip a design with a stopped choice and check equality. It should also check that an old file loads with resistance 0 and no choice.